Stopping tarnwick is mishandled in two cases. When the terminal or SSH session closes, the process gets SIGHUP, and the interrupt handling does not treat it like Ctrl-C or SIGTERM. When a run is interrupted, it deletes the component files in the work directory even if another running copy holds that directory, which destroys the other copy's run. A hangup should stop the command cleanly, and only a run's own files should be cleaned up.

Today InterruptGuard blocks SIGINT, SIGTERM and the private kStopWatching signal in guardedSignals(). SIGHUP is not in that set, so a dropped session takes the default action and does not go through the warn-then-stop path that protects the writes. I am adding SIGHUP to the set, so a hangup counts as one more stop request and gets the same first-warns, second-ends handling during writes. I am also updating the header comment to list it. endNow() currently unlinks every path in workFiles_ without any check. Those paths are built from workDir for both prefixes and all kMaxComponents, so they match whatever any copy using that directory has written.

Loading now goes through prepareWorkDirectory, which locks the directory for the process. That lets endNow ask holdsWorkDirectory(workDir_) and unlink the files only when this process holds the directory. For that I keep workDir in a new workDir_ member. I am deliberately not checking the files one by one, because they carry no owner. The process-level lock is the only ownership signal. One edge case: if the interrupt arrives before the lock is taken, nothing is deleted, which is correct. The message and _exit(kExitInterrupted) stay the same. Tests should pin down three things: SIGHUP during the writes only warns, while outside the writes it ends with status 130. A second copy interrupted while the first holds the directory leaves the first copy's files in place. The holder still cleans up its own files.